The journal and undo sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some short loops and ifs keep their body on the same line. I want these files brought in line with the formatter's output so that later changes show only real edits and reviews stay clean. Behaviour must not change.

In the undo test, one EXPECT_NE call wraps its npos argument onto a second line even though the whole call fits on one line. The ExecuteSql call in RowsGoneOrReusedAreNeverWrittenEvenWhenForced puts the first part of its SQL string right after the opening parenthesis and aligns the next part under it. The formatter wants that argument list broken differently. The related files have the same mix of problems. Single-statement for and if bodies sit on the loop line, some lines are over-long, and argument wrapping is uneven in the benchmark, the journal tests and the command-line tool. I will reformat them all in one pass, rather than fixing the test alone, so the tree ends up consistent.

This is whitespace and line breaking only. The string literals must stay byte-for-byte the same. That includes the adjacent literals that join into the SQL, the refusal message and the expected journal lines, which are only re-packed into the initializer. The existing tests are the check: they should pass unchanged. No new test is needed, because no behaviour moves. I will just confirm a rebuild and a clean run.